Figure windows need to paint the same model-driven figure scene that print and getframe already use. That means filling the figure colour and drawing its axes at the screen's resolution, with images going through the shared colour cache. Today that path is not available to the window's paint event, so the screen and the exported output can drift apart.

The header exposes the scene builder with axes(), the cache accessor and paperRect, and connectFigureOutput points print and getframe at the builder. A figure window's paint event has no single entry point that turns a figure handle into pixels, and it cannot reach the builder's Graphics to learn the screen's pixelsPerInch. I am adding one free function next to paperRect that takes a QPainter, the builder and a handle. It wraps the painter in a QPainterCanvas and calls paintFigure on builder.figure at graphics().screen().pixelsPerInch, passing the builder's cache. I am also adding a graphics() accessor on the builder.

I forward-declare QPainter in the header so QPainter stays out of this header's includes. The include goes only in the implementation file, along with axes_painter and qpainter_canvas. Reusing the same builder and cache is better than a separate window painter because the screen then matches exported output. The window code still needs to call this function. A test should check that a painted figure matches the getframe result at screen resolution.